The dialog and renderer test sources are formatted by hand and don't match the project's formatter style. Some calls run past the column limit, some tables are hand-aligned into columns, and macro continuation backslashes sit at a column that fits no rule. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated whitespace churn in review. I want the test files brought into line with the formatter's output, with no change to what any test does, so that a formatter check passes cleanly and future diffs stay focused.

In this settings dialog test, three places were laid out by hand and don't match what the formatter produces. The first is the byte string for the default settings file, which packs several adjacent hex literals onto one line. The second is the initializer list of widgets that must sit inside Panel1. The third is the QMap from control names to widgets in controlPlaces, where the pairs are aligned in columns. The about box test, the render test, the Wayland saver test and the shared test-main macro have the same kind of drift: over-long QVERIFY2 and QProcess::start calls, a one-line function body split across three lines, and backslashes padded to an older width.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The formatter can't keep columnar alignment inside a braced list. It either packs the elements up to the limit or puts one per line, and for these QMap initializers it chooses one pair per line, aligned after the opening brace. Adjacent string literals get one fragment per line. So the hand layouts can't survive a formatter run.

One option is to wrap the tables in formatter-off markers and keep the grid layout, which is arguably easier to scan. I'm not doing that. It scatters suppression comments through the tests, and the hand alignment breaks the next time someone adds a control. Accepting the formatter's output everywhere keeps a single rule and lets a check mode catch regressions. The settings byte string ends up as one hex fragment per line. I keep the existing trailing comment on the title fragment so the layout stays annotated.

I have to be careful that nothing but whitespace moves. Adjacent literal concatenation has to yield exactly the same byte string for kDefaultFile and for the Wayland test's Settings(), because those bytes are compared against what the application writes. The initializer list of panel children and the QMap entries must keep the same elements; order doesn't matter for the QMap lookup, but I keep it anyway. In the macro, only the padding before each backslash changes. The long SetErrorBox line already reaches the new width, so the others are padded out to meet it. The sway config string keeps the same three fragments, now starting on a new line, and is still the same concatenated text. The newRow data rows in the render test keep their values and messages.

For verification, the build should succeed unchanged and every test should pass exactly as before, since no expression changes. The real check is that running the formatter in dry-run or check mode over these test files now reports no differences. Other test files probably need a look for the same drift, so the check should cover the whole test directory and not just these files.